A headless replay still reads the player's settings file and takes its window scale from settings or the command line, even though it opens no window and has no player. A headless run should be the same on every machine, whatever a user's saved settings hold.

Right now ApplyLaunchOptions always calls LoadSettings on the path from options.settings. It then builds launch.fullscreen, launch.mute and the scale from that file, with the command line winning. With options.headless set, that means a saved scale or option in someone's settings file can change how a replay is prepared, and a missing or broken file can still print to stderr. I gate the LoadSettings call on !options.headless. I also force scale to 1 for headless runs before the options.scale check, so an explicit --scale or the auto value cannot ask for enlargement either. Simply skipping the load is not enough, because scale still starts from settings.scale, which then holds whatever default settings carries, and options.scale would still apply.

Fullscreen and mute still combine options with settings. For headless runs settings is left unloaded, so only the defaults contribute; I should check what those defaults are. PrepareWindow still gets called with the scale, and whether it behaves sensibly when headless needs a look. A test should run headless with a settings file that sets a non-1 scale, plus a scale option, and assert that scale 1 is used and nothing is written to stderr about settings.